In the layout audit test, each view's screenshot is named from the edition, language and view. When a view is named by a layout path containing slashes, that name is not a single file name, so the shot does not land as one flat file. Each view should produce exactly one screenshot file in the shot directory.

Right now the audit builds the shot name by joining Edition, Language and view with dashes and passes it straight to Shoot. The view string can be a layout path with '/' separators. Once Shoot turns that name into a file path, each slash probably becomes a directory boundary, so the shot ends up in nested folders that may not exist, or fails to be written. I'll build the name into a local string first. Then I'll replace every '/' with '_' before calling Shoot. That keeps a flat, readable name that still shows the layout path. I don't want to change the view string itself, because ViewName and the failure messages use it. Replacing this character needs std::replace from <algorithm>. The <chrono> include looks unused here, and I'll drop it, but it needs a quick check first that nothing in the file still depends on it.

Backslashes, or other characters that can't appear in a file name, are left alone. That's probably fine for the layout names we have. The refactor that moves quad bounds into a shared QuadBounds in the audit header happens alongside this fix and doesn't touch the naming. A test should check that a nested view such as "menus/main" produces one file named with underscores, directly in the shot directory.